When a match's source lies just ahead of the write position, the fast match copy in the LZX decoder can corrupt its output. This happens in the window's second pass, with offsets a few bytes short of the window size. Such matches should decode exactly as a byte-by-byte copy would, for every short distance in either direction, so that valid archives come out intact.

CopyFast takes its 16-byte path when `from > to || distance >= 16`. A source ahead of the destination already makes the unsigned `distance` wrap to a large value, so the first clause adds nothing. In that path each chunk is a plain `std::memcpy(dst + i, src + i, 16)`. When the source is only 1 to 15 bytes ahead, the source and destination ranges of one chunk overlap, and memcpy makes no promise for overlapping ranges. That is the corruption. A source behind by 16 or more never overlaps within a chunk, so that case is fine.

The fix is to read each 16-byte chunk fully into a temporary before writing it, through a small helper that the compiler can keep in a register. I prefer this to memmove because it keeps a fixed 16-byte copy on the hot path. It is enough because, with the source ahead, chunk i reads from `from + i` before writing `to + i`, and every later read starts past every earlier write. So this match never reads bytes it has already overwritten. I will also drop the redundant clause and explain the ordering in a comment.

The test should decode against a byte-by-byte model for offsets 1 to 20 behind, and for `window - d` ahead. Lengths should vary, including ones that are not multiples of 16, such as 17, 33, 50 and 9. Offsets `window - 1` and `window - 2` probably need to be set as repeated offsets from a raw block header, since no position slot reaches them.